`vesk tmd` still parses its arguments by hand. It has no proper `--help`. Its only help is one terse usage line in the command list. It also behaves differently from the other commands: its own options do not accept `--write=N`, errors read differently, and a missing file just prints a bare usage message. I want `tmd` to work like the other commands that now use the shared declarative command line. That means a short summary, a fuller description, worked examples, and per-option help with the connection options grouped separately. The command's behaviour should stay the same: it lists the records, `--write N` writes record N, and `--can-rate 0|1` sets the CAN rate.

Right now `runTmd` takes the raw argument vector. It first removes the connection options with `parseConnectionOptions`, then walks what is left by hand. `--write` and `--can-rate` each consume the next word. The first word not starting with `-` becomes the file. Anything else throws "Неизвестный параметр". If no file is found, it throws a usage message. Its registration carries only a name, a one-line usage string and the run function. `read` and `diff` are moving to the new registration, which takes a declare function, a run function that receives a filled options struct, and help metadata. Until `tmd` makes the same move, it is the odd one out: no generated help, no shared error wording, and `--name=value` does not work for its own options.

I'll follow the pattern `read` and `diff` use. I'll make a `TmdOptions` struct holding the `ConnectionOptions`, the file, the optional write text and the rate (still defaulting to 0, 125 kbit/s). A `declareTmd` function will declare the required positional `file` and the options, then call `addConnectionOptions` so the connection options land in their shared group. `--can-rate` goes through an option callback that runs the existing `parseIndex(text, 0, 1, "скорости CAN")`, so a bad value is still rejected during parsing with the same wording. Before relying on that, I need to check how the registry reports a `std::invalid_argument` thrown from inside a callback. I'll keep `--write` as raw text, because whatever validates N against the file's records happens later in `runTmd`. Inside `runTmd` I'll bind the old local names `options`, `file` and `writeText` as const references to the struct fields, and `rate` as a const copy, so the rest of the body stays untouched.

A few edge cases. A missing file is now reported by the parser's required check rather than by the old usage string. A second positional word used to throw "unknown parameter", and now the parser decides how to reject it. The registration needs a summary, a description and two examples: listing the records, and writing record 2 over a port.

Tests should check these points. `vesk tmd --help` shows the file, `--write`, `--can-rate` and the connection group. Running without a file fails. `--can-rate 2` is rejected. `--write=2` and `--write 2` both work. `--port` still reaches the connection. An unknown option is refused.